The TOpenOption enum packs its twenty values several to a line, which makes it hard to scan, review, and diff when an option is added or reordered. Reformat it to one enumerator per line, keeping every name, order, and value exactly as it is.

Today TOpenOption lists its enumerators in four dense comma-separated lines, from ofReadOnly through ofEnableSizing. TOpenOptions is a TSet of this enum, so each enumerator's position is almost certainly used as its bit index. That makes the order the one thing I must not disturb. The problem is purely readability: a change to one option touches a whole line of unrelated names, and it is hard to count or locate entries.

I am splitting the list to one enumerator per line in the same order, with no explicit values and no trailing comma after ofEnableSizing. The generated values stay identical, so nothing that uses TOpenOptions needs to change. A quick check is to compile and confirm that ofEnableSizing is still the last value and the count is unchanged at twenty. Other enums in this header are probably still packed the same way. Whether to reformat them for consistency needs a look, but I'm leaving them alone here.